The two filter benchmarks, one on the sample data and one on synthetic data, each carry their own copy of the same measured loop. That loop sets up a level-99 character, filter settings with every rune and item type ticked, and calls FilterRunewords repeatedly. Because of the duplication, the two can drift apart without anyone noticing, and then their numbers are no longer comparable. I want one shared definition of the measured pass so both benchmarks are sure to time exactly the same work. Reported counters should stay the same.

Right now BM_FilterSampleData builds a DataStore, loads the sample, and makes a Roster through the OneCharacter helper. It then sets FilterSettings{1, 1, 0, 100, true} and vectors from Every(33) and Every(18), runs FilterRunewords in the timing loop, and records a "listed" counter. BM_FilterSynthetic repeats the roster, settings, vectors, loop and "listed" counter word for word after filling its synthetic store. OneCharacter only fills in the roster, so each benchmark still keeps its own settings and loop. That is the part that can diverge.

I'll fold OneCharacter and the timed section into a single function that takes the benchmark::State and a const DataStore&. It builds its own Roster with the one level-99 "Bench" character and runs the loop. It also sets the "listed" counter. Each benchmark then only prepares its store and adds its own extras afterwards: "runewords" for the sample case, and SetComplexityN(n) for the synthetic one. I could have grown OneCharacter to return the settings too, but that still leaves two loops. Putting the whole loop in the shared function is what guarantees identical work. Passing the store as const is fine only if FilterRunewords accepts a const store, and the call as written suggests it does.

The roster and vector setup stays outside the timed loop, so the measured region does not change. Each benchmark keeps setting its counters and SetComplexityN on the same state object, still after the loop as before, which doesn't affect results. To check the change, I'll make sure both benchmarks still build and run, still report "listed", and that the synthetic run still fits oN across its 1000, 10000 and 100000 arguments.